Two test programs, the main-window test and the end-to-end runner, each build their own file drag-and-drop onto the main window. The main-window test also has its own way of opening the help menu. These copies drift apart: one drops at a QPointF, the other at a QPoint. We want one shared way for both tests to drop files and to open the help menu, so they act on the window the same way.

Today tst_MainWindow builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent to main->window() at the centre, and its own openHelpMenu clicks helpButton and uses QTRY_VERIFY on helpMenu's "opened" property. The end-to-end runner has a separate dropOn that does the same with integer centres. MainWindowHarness already holds the engine and the window and has click and typeInto, so it is the natural home. I'll add drop(files), which takes a list of URLs because the test drops several files at once. I'll also add openHelpMenu. Both are const, to match the existing helpers.

openHelpMenu can't use QTRY_VERIFY inside the harness, since that macro returns out of a test function. So it returns a bool instead, and callers wrap it in QVERIFY. It waits with QTest::qWaitFor for up to 5000 ms. It also guards against a missing helpMenu object instead of dereferencing null. The harness source then needs QMimeData, and the two callers no longer need it. The existing drop test, which checks the loaded files and that the window hides when signed in, should still pass through the new helper.